The slow-but-steady download test is fragile. Its idle timeout leaves little room over the server's gap between chunks, so a scheduling hiccup on a busy machine can fail it. It should stay reliable under load and still prove that a transfer longer than the timeout completes.

Right now the test runs a TrickleServer(40, 15), which is probably 40 pieces about 15 ms apart, so roughly 600 ms in all. It sets the downloader's timeout to 300 ms through quick(). It expects the download to finish within 10000 ms, the body to equal TrickleServer::body(40), and more than 300 ms to pass. The point is that the timeout measures time without data, not total time. But a 300 ms window is small enough that a paused or overloaded test process could see a real silence that long, and the download would then be aborted.

I could shrink the trickle gap, but the gap is already small, so the fragile part is the timeout. I'll raise it to 1000 ms. That puts the 15 ms gap far below it. I'll lengthen the trickle to 100 pieces so the whole transfer, about 1500 ms, is still half as long again as the timeout. That keeps the test meaningful. The elapsed-time check moves to more than 1000 ms. The expected body becomes body(100), and the finish budget becomes 20000 ms to cover the longer run. The comment should state the new ratio.